When a skinned menu bar's dropdown holds items marked to read right to left, the Left and Right arrow keys still move between bar menus as if the text ran left to right. In a right-to-left item, pressing Left should go to the next menu along the bar, not wrap back to the last one. This matters for users of right-to-left languages, who expect the arrows to follow the reading direction. The fix has to apply while the system menu loop runs the popup, and a test should prove that Left from such an item reaches the next menu.

The skinned form tracks the menu loop itself. On WM_MENUSELECT during menuLoop_ it records lastMenu_ and whether the selected item opens a submenu in lastItemOpens_. The MSGF_MENU hook, MenuFilter, looks at messages going through the system's menu loop, for example to post an initial VK_DOWN when the menu was opened from the keyboard. Nothing looks at the reading direction of the selected item. So the arrow keys always act as left-to-right: Left from the first bar menu wraps round to the last one, even when that menu's items are MFT_RIGHTORDER.

My plan is to remember one more fact on WM_MENUSELECT: whether the selected item has MFT_RIGHTORDER. Then in MenuFilter I swap VK_LEFT and VK_RIGHT on WM_KEYDOWN while that fact holds. Rewriting the message in the filter means the system's own loop and our bar switching both see the corrected key. Any other way would have to mirror the system's navigation by hand. For the lookup, note that WM_MENUSELECT gives a submenu item by position and a command item by its id. So GetMenuItemInfoW has to be called with fByPosition set only when MF_POPUP is in the flags. The 0xFFFF flags value means the menu closed, and a null menu handle means nothing is selected; both leave the flag false. CheckMenu must reset the new member along with lastMenu_ and lastItemOpens_, so a previous session's state does not carry over. The member is declared beside the others, defaulting to false.

There are edge cases. Before any item is selected the flag is false, so the arrows act as they do today. Once the focus moves into a menu whose items are not right-to-left, the next WM_MENUSELECT clears it. Only Left and Right are swapped; Up and Down stay as they are.

The test window needs a third bar menu, View, so that "wrap to the last" and "go to the next" lead to different menus. The test marks every item in File as MFT_RIGHTORDER and opens File. It presses Down to select Open and then Left. It then checks that the popup that appears is Help, the second button's submenu, and not View.